Constant-buffer slot numbers are scattered today. This header defines slots 0 and 1 for the camera and projection buffers, while model rendering binds slots 2, 3 and 4 as bare literals. Shader register assignments should be defined together in one place, so that the C++ side and the shaders cannot quietly drift apart.

Right now this header declares kCameraBufferSlot as 0 and kProjectionBufferSlot as 1 alongside the camera and lighting constants. Model::Render passes 2, 3 and 4 straight to VSSetConstantBuffers for the transform, bone and material buffers. Nothing connects these numbers, so a new buffer or a reordered shader register set would need a search through every call site. I want a single header, render/constant_buffer.h, that owns all the slot constants, including world, bone and material. This header and the model code will both include it.

I move the camera and projection slots into that header instead of leaving them here and adding the rest beside them. Otherwise model code would depend on camera settings just to learn a register number. The values must stay exactly as they are, with camera 0, projection 1, world 2, bone 3 and material 4, because the shaders expect those registers. Whatever else uses the two removed names still needs a check that it picks them up through the new include. A test should pin the five values and check that they are distinct.